Today the program can restore a blurred picture only when the user already has the blur: an example pair, a .stp file, or known parameters. Users want a command, named "estimate-blur", that reads the blur from the picture alone. It should report the blur's parameters and, with -o, save it as a kernel. A sharp picture should be reported as having no blur rather than being given a bogus kernel.

The step table in StepTable() lists each command with its help text, its input kind, a flag and a define function. The restore row takes a Picture and has the flag set to true. Nothing there estimates a blur, even though the kernel side is gaining an Estimate source in MakeKernel and the Restore dialog can now estimate. I add a row named "estimate-blur" that takes a Picture and uses DefineEstimateBlurStep. I set the flag to false, since this step probably only reports and writes a kernel and does not change the picture the way restore does. I still need to check what that flag means in the other rows.

The help text has to say what happens in each case. It should name the models: straight motion, defocus, Gaussian, or a free-form camera shake. It should say that -o writes a .stp kernel, and that "no blur found" writes nothing and still exits with status 0. That matters for scripts, because a sharp picture is a normal result and not an error. Tests should pin down three things: that status and the missing kernel file, that a .stp is written with -o when a blur is found, and that the command appears in the help listing.